Every process that creates application objects starts its own office, and starting one takes a long time. When many short runs execute one after another (run-many, for example), each pays that start-up cost again. We want one process to start an office and keep it warm, and later processes to attach to it through its pipe and use it in turn. An attaching process must never end that office. When it lets go, the office's documents must be cleaned up. The owner then has to be able to tell whether the office is still fit to hand on, or whether it has to be replaced.

Today an OfficeSession always wraps a child process that this process started: Pid() just asks child_, and ProfileFolder() comes from folders_, the private profile we created. The header comment says the last application object to let go ends the office, and a dead office gets replaced by a fresh one for the next object. None of this allows for an office that belongs to someone else. The session assumes that it owns both the process and its profile folder.

For sharing, I'm adding two roles without splitting the class. The owner calls StartSharedOffice, which needs friend access because the constructor is private. It returns a shared_ptr that no application object holds, so the office lives as long as that reference does. A process that wants to attach calls SetSharedOfficePipe with the pipe name, and its application objects then connect there instead of starting their own office. A separate attached-session type would be an alternative, but the rest of the code already works against OfficeSession: Context(), Desktop(), the library accessors and the call limits. So I'd rather mark the difference with attached_ and pipe_ and keep one interface. PipeName() exposes the pipe so the owner can pass it on.

An attached session has no child_, so Pid() can no longer be a const one-liner. It becomes non-const, finds the pid from the pipe lazily, caches it in attachedPid_, and returns 0 when the pipe is gone. ProfileFolder() falls back to attachedProfile_, because lock-file checks still need the profile even when another process created it. Where the attaching side learns that path still needs a look; probably it comes from the office itself. If an attached call hits its limit, the usual "end the office" step must be skipped. The test for a macro that never ends expects RPC_E_DISCONNECTED for the user while the office keeps running.

Reset() is the heart of the handover. For any session it closes every document, including ones a macro opened that are not workbooks of the application, and an attached session does this itself when it lets go. For an office this process started, Reset() compares the office against baseline_, an OfficeState captured at start covering its Basic and dialog libraries and its settings. It returns false on any doubt: a failed or timed-out call, a document that won't close, or a changed library or setting. The owner then replaces the office instead of handing it on. The point is to stay conservative, since a stale office leaking state between users is worse than paying for a restart.

One edge case: a process could attach to an office it started itself, through its own pipe, as the tests do. Opening a second bridge to ourselves seems wasteful and possibly fragile, so owner_ keeps the owning session, and the attached one reuses its connection. The public wrapper in the other file, SharedOffice and SetOfficePipe, forwards to these functions.

The tests should pin down three things. Two users in turn get the same pid, no extra started offices appear, the office still runs after each Quit, and Reset returns true even after a stray document was opened. An attached user whose macro never returns gets the timeout error, the office survives, and the owner's Reset returns false. Attaching to a pipe nobody listens on fails with CO_E_SERVER_EXEC_FAILURE and a message that names the pipe.